The test that checks search keeps only the lowest 32 devices is hard to read. The expected list is built in a second loop, separate from the bus setup. The SearchAddress call is spread awkwardly over several lines. The file also includes a header it no longer needs. The test should state its intent more directly, and its behaviour should stay the same.

Right now keepsTheLowest32 fills the bus with addresses 30 through 69. It runs SearchAddress with an inline lambda that records the last probed address. Afterwards a separate loop builds the expected list of 30 through 61. So the idea of "the lowest 32" is spread across two loops, and the start value is repeated. I want to build that expected list in the same loop that fills the bus, keeping every address below 62. That keeps the bus contents and the expectation side by side. I'll also name the lambda so the SearchAddress call fits on one line, and join the two counter declarations.

The assertions must not change. SearchAddress still returns 1, Found() still equals the 32 lowest addresses, found is 32, and last is 61, which pins that probing stops once nothing more can be kept. The ModbusTcp include looks unused here, so I'll drop it and reorder the DeviceLink include. I should check that nothing in the file still depends on ModbusTcp being pulled in.